A voicing code strictly between 2 and 3 is not judged the same way everywhere. The shaded voiced stretches and the joined pitch track can disagree on whether such a frame is voiced. Both should treat these codes as voiced, so the shading and the pitch curve line up.

The existing test only uses the voicing code 5.0 from pulses(), and joined_pitch and voiced_stretches agree on it. My suspicion is that each one tests the code against its own threshold, probably with different comparisons near 2 and 3. A fractional code like 2.5 then counts as voiced for one and unvoiced for the other. I need to confirm both conditions in the code. Rather than patch one comparison to match the other, I want a single voicing predicate that both call, so the two views cannot drift again. The exact bounds at 2 and at 3 still need checking against what the codes mean.

For the test I take pulses(), replace every 5.0 in vzmto with 2.5, and assert three things. joined_pitch returns as many points as for the original snapshot. voiced_stretches returns exactly one stretch. That stretch begins at sample 149. Together these show a code in that range is voiced for both the pitch and the shading.